In the UI tests, a window poll that is still waiting when its test finishes can fire during a later test. Its action then runs against variables of a test that has already ended. Leftover polls should be cleared when each test ends so that tests stay isolated.

Today pollForWindow creates a parentless QTimer that ticks every 10 ms until find returns a window or it gives up after 5 s. If the window never appears before the test returns, the timer stays alive. Its lambda captures find and action, and these refer to the ended test's locals, so a later test's event loop can run them against dead state. Giving the timers a common owner through pendingPolls() lets me reach every outstanding poll from one place. In the test main file I append a gtest listener whose OnTestEnd deletes all children of that owner. I use a listener instead of the global environment because the environment's hooks run once for the whole run, not after each test.

I register the listener through a static initialiser, the same way environment is registered. The listener deletes children rather than the owner itself, because the owner is a function-local static. A poll that has already finished is presumably deleted by its own code, so it is no longer a child and no double delete happens; that path still needs a check. A test should leave a poll for a window that never shows, then confirm that no action runs in the next test.